The tests that write an unrepresentable number or a numeric value into a character field only check that the replace fails. A wrong or garbled error message would still pass. The tests should pin the exact message users see, so that rewording or regressions in it are caught.

Today the test for exact numbers in fields checks the wide-value message for 1000.00 in CENA_ (N 6.2) by searching for a substring. The other two failures, writing 1 divided by an empty Exact into CENA_ and writing exact("1") into the character field K_, are checked only with EXPECT_FALSE(ok()). The number arithmetic is changing alongside this: comparison of values whose difference goes past the range, and text() for huge values. So I want these paths pinned down by their full wording.

I'll compare the whole message with EXPECT_EQ instead of checking ok(). That also fixes the "IZNOSI.DBF: " prefix and the parts after it: "field CENA_ (N 6.2) cannot hold the number" for the faulted Exact, and "field K_ (C) cannot take a value of type N" for the type mismatch. Calling message() on a failed status is enough, because a non-empty message implies failure. I'm leaving the check that CENA_ still reads 0.17 as it is. It confirms the rejected writes left the stored value unchanged.